The command-line subcommands pillars, bazi, personality, article and wuxing check their arguments unevenly. Many refusals are terse English phrases such as "MONTH DAY expected". The pillars date range is not stated up front, and personality accepts impossible days like 2 30. A surname given to bazi is not checked at all. wuxing prints a blank line when the character is unknown. I want these commands to refuse bad input clearly in Chinese, naming the argument and its allowed range. The help text should state the real limits, pillars should accept the window's hour notation such as "午 12", and an empty wuxing lookup should report failure.

Today each runner in this file checks its input its own way. RunPillars splits the date with SplitDateFields and converts the fields with StrToInt. It leaves any out-of-range day for ComputeFourPillars to refuse, which the comment admits. It then tests the hour against 0–23 with an English message. RunPersonality bounds month to 1–12 and day to 1–31 independently, so 2 30 and 4 31 get through to PersonalityText. RunBazi copies --surname straight into BaziInputs with no check. It reads "today" through TodayOption separately from ReadBirthOptions. RunWuxing prints whatever WordElements yields, and value_or(std::string()) means an unknown character gives an empty line and exit code 0.

The sibling command files are moving to a shared set of argument checks in commands/ArgumentCheck.h, and I want this file to use the same ones. Each check takes the argument's display name and the raw text, and most also take its bounds. That way every refusal names what was wrong in the same form, so I am not adding one more hand-written check here. For pillars I want DateValue bounded by kFirstConvertedDay and kLastConvertedDay. The help line then states the range, 1900-01-31 to 2100-12-31, and the user learns it before any computation. For the hour, HourValue followed by ReadBirthHour from calendar/BirthDate.h gives pillars the same parsing as the birth options. That is why the help can now promise the window form "午 12" as well as a bare 0–23.

For bazi the surname goes through ChineseValue with kSurnameLimit and SurnameTooLong. The help text currently says "一到两个字". That is wrong for a four-character compound surname, so it becomes "一到四个汉字". ReadBirthOptions should return the validated "today" date, and I pass that to BuildBaziReport in place of a second TodayOption read. That probably keeps the reference date checked in one place together with the birth date. I still need to confirm that ReadBirthOptions in the shared code actually returns it.

For personality I keep the coarse bounds through NumberValue. Then I check the day against a real month with IsValidSolarDate(2000, month, day). The year 2000 is deliberate: it is a leap year, so 2 29 stays valid, since there is a text for it, while 2 30 and 4 31 are refused through RefuseValue on DAY. Using a non-leap year would wrongly reject 29 February.

wuxing gets TextValue with kCharacterListLimit and CharacterListTooLong in place of the inline message test. The looked-up text is then the checked value, not the raw positional. When the elements come back empty, I write an error quoting the text with QuotedValue and return 1. This matches what the almanac command now does when it finds no row. The argument-count refusals in the four runners that take positional arguments become Chinese through Gbk, stating the expected form, for example "须给出月份与日子：MONTH DAY".

Tests should pin several cases. pillars should refuse a date before 1900-01-31 or after 2100-12-31 and refuse hour 24. It should give the same pillars for "午 12" as for 12. personality should accept 2 29 and refuse 2 30 and 4 31 on DAY. bazi should refuse an overlong or non-Chinese surname and accept a four-character one. wuxing should exit 1 with the quoted message for a character missing from the library, and each command's wrong-count path should produce its Chinese message. Any existing tests that match the old English strings need updating.